Playlist reading and writing mishandle some entries. A file URL that names the local machine explicitly, such as one with a "localhost" host or an upper-case scheme and host, is not read as a local file, while a URL naming another machine's share should be skipped rather than treated as local. On save, a file whose name contains a line break splits into broken entries or can point at an unrelated file. Saved lists must read back exactly.

Today ParseM3U decodes only the bare file:/// form, so "file://localhost/..." and "FILE://LocalHost/..." are not recognised as local paths. I want the scheme and the localhost host matched case-insensitively and stripped, with the remaining path percent-decoded just as it is for file:///. Any other host, such as "file://server/share/remote.mp3", names another machine, so the entry is dropped instead of being turned into a local path like "/share/remote.mp3". The existing cases in the same test still have to yield the same results: relative paths resolved against the list's folder, http URLs kept, UTF-8 and Windows-1252 names, and a leading colon treated as a file name.

MakeM3U writes one path per line with CRLF, so a name holding \n, \r or \r\n breaks into several entries, and the tail of "/music/e\r\n/etc/passwd" reads back as a separate file. Such a name probably has to be written in an escaped form that ParseM3U already decodes, such as a percent-encoded file URL. Plain names stay verbatim, so the saved bytes for ordinary paths do not change, and "/music/50%.mp3" must not be decoded as an escape when read back. The test pins the localhost, upper-case and remote-host cases in parsing, and a save-then-parse round trip over hostile names returning exactly the original list.